The generated string table has no way to give firmware each string's length in bytes, so code must work it out some other way. We want an optional length table beside the pointer table and the count. The default output must stay byte for byte as it is, because build scripts diff against it.

Today write_source reads each string n from 1 to count, writes its array, reports the initializer length to diag, and then calls writer.table with only the stem, the count and portable_c. By the time the table is written, the byte counts of the strings are gone. Recomputing them from the written arrays would be awkward. So I collect them while I go: a std::vector<std::uint16_t> that is reserved to count and filled only when options.lengths is set, which leaves the plain path untouched. table now takes the whole SourceOptions plus that vector.

For the length I must use s.bytes.size() and not the portable_c substitute. In portable mode an empty string is written as one zero byte, but its real length is still 0. The cast to uint16_t is probably fine, since the count itself is a uint16_t and strings in a resource file should be short, but that still needs a look. A test should check that {"Hi", ""} gives lengths 2 and 0 under portable_c, and that the default output is unchanged.